The comment in Thread::Run, where MainThreadGone is caught, says the display went while the thread waited for window work. That narrower reading misleads. The wait loop in WaitForThreadsUntil also packs its if/else onto two long lines. Both should read clearly, with no change in behaviour.

In Thread::Run, Event_Run is wrapped in a try that catches MainThreadGone and ignores it. The comment there says the display went while the thread waited for window work. That ties the exception to one moment. What matters to a reader is simpler: once the display is gone, no window work can be done any more, and the program is ending. I am rewording the comment to say that. I make no new claim about where the exception is thrown. The catch itself stays as it is.

In WaitForThreadsUntil, the loop either pumps Qt events for up to 10 ms or sleeps 1 ms. It pumps only when called on the main thread, with qApp present and MainThreadAbandoned false. I am putting each branch on its own line so the condition and the two actions are easy to tell apart. This is layout only: the deadline check, the condition and both calls stay the same. No test should see any difference.